The URL check rejects too much for a URL handed in from outside the app. When the control main opens a page, any URL with non-ASCII text, quotes, braces, a bad percent escape or a second "#" loses its payload, even though the receiver could handle it. Such URLs should pass as long as they start with a scheme and contain no blank or control character. Strict checks elsewhere must stay as they are.

Today isURLText takes a bool: strict characters with a valid structure, and with `absolute` a scheme must come first. A NUL byte is caught only inside the strict character loop. showTarragon calls it with `true`, so an incoming URL containing "ä", "<x>", a quote, a U+2028, "%zz" or "#a#b" is dropped. A third bool would make the call sites unreadable. So I am replacing the flag with an enum holding three forms: Reference, Absolute, and a lenient one. The lenient form rejects any byte at or below 0x20, and 0x7F. It allows bytes from 0x80 up and requires g_uri_peek_scheme to find a scheme.

The NUL check moves to the top and applies to every form, because GLib reads c_str() and would stop at an embedded NUL. downloadUpdate switches to Absolute. httpURLParses drops to the default form, probably because it reads the scheme from g_uri_parse itself, though that needs a look. Tests should cover each form separately: "hs.local:80" reads as a scheme, "1http://x" has none, a tab, DEL and an embedded NUL fail everywhere, and strict-only failures pass in the lenient form.